The calculator tests and the benchmark reach straight into the main window's public widget members, such as `window->edtARow` and `window->grdMatrixA`. That ties every test to the form's member layout. We want tests to find controls by their object names, so the window's internals can change without breaking the test suite.

The shared calculator fixture drives the window through its widget members. `setDimensions` sets the three spin editors through `window->edtARow`, `edtACol` and `edtBCol`. `enter` fills `grdMatrixA` and `grdMatrixB`, `resultRows` reads `grdMatrixR`, and `calculate` clicks `btnCalculate`. Every one of these access paths assumes `TFM_Main` exposes those pointers. The other test files and the benchmark make the same assumption, and `MainWindow` even keeps its own `window` instead of deriving from the fixture. I'll add a small typed lookup to the fixture, `part<T>(name)`, built on `findChild` with the object name, and route all accesses through it. The existing tests already depend on widgets having object names, since the tab-chain test reads `objectName()`, so name-based lookup fits the form as it is.

One edge case needs care. If a name is misspelled, `findChild` returns null and the test crashes instead of failing with a message. A null check or assertion inside `part` is probably worth adding. `MainWindow` should become a subclass of the fixture and bail out on `HasFatalFailure`. The benchmark needs its own free-function version of the lookup, and it should look up widgets before the timed loop. The tests themselves should still cover what they cover today: the dimension counts, the grid contents and the result rows.